The compat layer's Windows API has no events, so code like the stream reader's wake-up has to drop down to host mutexes and condition variables. Those waits bypass the virtual clock. We want unnamed Win32 events: CreateEventA, SetEvent, ResetEvent and WaitForSingleObject on them, with auto-reset and manual-reset semantics and time-outs on the virtual clock.

Today this header lists only threads and processes as waitable objects, signalled when they end. The stream ring's reader sleeps on its own std::mutex, std::condition_variable and permit flag. Its wait is therefore invisible to the virtual clock, and the spin loops use std::this_thread::yield. I'll declare CreateEventA, SetEvent and ResetEvent next to WaitForSingleObject. I'll also update its comment: an event is signalled when set, and an auto-reset event is reset by the wait it ends. Named events aren't needed, so passing a name should report as unsupported rather than be half-done.

The implementation is a Waitable that waits on a vclock signal, so time-outs count in virtual time. A manual-reset event stays set across waits until reset. An auto-reset event clears when one wait succeeds. The ring then uses an auto-reset event as its permit and closes it on both the failure path and in stop. A probe test should pin down the timing: one waiter released at 30 by SetEvent, its second 50 ms wait timing out at 80, and a manual event passing two zero waits and then timing out after ResetEvent.